Race names are not treated as one name regardless of letter case, and renaming a race leaves its result file and manual clock-time files under the old name, so they no longer belong to the race. A name that differs from another race only in case should count as taken. Renaming a race should carry its files along, including a rename that only changes case. A name that would adopt files left by another race should be refused. A failed save must leave every file as it was. Separately, a race with nights must have a closed period that runs over midnight.

Today StoreRace refuses a name that is used, empty, or would be a fifty-first race, and it never writes a list it could not read whole over its own file. Nothing ties the race's files in racecalc to its name, though. The result file is named after the race, and each manual file is the race name followed by a suffix such as _wf012.man. After a rename, those files keep pointing at the old name, so the race loses its results and manual times. The name check also seems to compare exact text, which lets "SPRING 1" sit beside "Spring 1". On a case-insensitive disk those two would share files.

I want one lowercase comparison for names and files. I will gather a race's files in any letter case: its .flt file plus what ManualFilesOfRace finds. If files of the new name exist that are not the race's own, the rename is refused with kRaceNameInFiles. In the test, renaming to "autumn" would otherwise adopt Autumn_wf007.man.

For the rename itself I could call std::filesystem::rename on each file. That breaks in two ways. It cannot be undone if the race file then fails to save. And a case-only rename on a case-insensitive disk is awkward. Instead I will write copies under the new name together with the race file, and remove the old files only once that write succeeds. Each new name keeps the suffix exactly as it was spelled, so "spring 1_WF003.MAN" becomes "SUMMER_WF003.MAN". A case-only rename is the tricky part. The race's own files then match the new name, so they must not count as foreign. If two spellings of one file would land on the same new name, I refuse. If the race has no files, I save the list as before. The rule that a broken list is never written back must still hold on this path.

Separately, a race with nights has a closed period that has to cross midnight. For 20:00 to 06:00 the "from" time is later than the "to" time. An equal from and to, like 20:00 to 20:00, is not acceptable. So 06:00 to 20:00 with one night is wrong. With zero nights the closed period doesn't matter. Two nights closed from 00:30 to 00:00 also counts as running over midnight. The race calculation tests gain a closedFromMinute parameter on MayRace because minutes now matter.

The tests should pin down several things. The period check needs those five cases. The name check needs to refuse "SPRING 1" both for a new race and for editing the second race. Renaming into another race's files must be refused. A failing save of races.dat must leave every file and its contents unchanged, which I check by snapshotting names with contents. Finally, a real rename followed by a case-only rename should leave exactly the respelled files, the other race's file untouched, and the stored name "SUMMER".